Extracting an archive of thousands of small files is slow under Wine. Every positioned write in EntryFile::WriteAt costs Wine an extra round trip to its server, and that overhead adds up per file. Writing entries should be cheap there, with on-disk results unchanged.

Today EntryFile::WriteAt builds a fresh OVERLAPPED for each chunk of at most 1 MiB. It fills in Offset and OffsetHigh from the running offset and passes that to WriteFile. Under Wine, a write that carries an OVERLAPPED costs one more round trip to the wineserver per call. With many small entries, nearly every file pays it. I'll seek once with SetFilePointerEx to FILE_BEGIN at the requested offset, then issue plain WriteFile calls with no OVERLAPPED. Each successful write moves the file pointer forward by the bytes written, so I no longer track offset inside the loop. This relies on the handle being synchronous, which it probably is, but I should confirm how m_handle->file is opened.

The trade-off is that WriteAt now moves the shared file pointer. Any caller that writes from several threads through one EntryFile, or that mixes WriteAt with pointer-relative I/O, would interfere. I still need to check that callers write each entry sequentially. Partial writes, the zero-written failure and the chunk cap behave as before. The module reader's ReadAt should get the same treatment. A test should write at non-zero and above-4 GiB offsets, including writes larger than one chunk, and compare the file bytes.